Typing a request's context against the schema is slow for wide records. For every request it walks the whole context type and looks up each declared attribute, even where nothing needs typing. Context typing and checking should cost little per request, with the same verdicts and messages.

Today `check_request` asks `request_types_` for a bare `cedar::RecordType` context through `context_type` and hands it to `cedar::check_request_context`. Replay does the same and then calls `type_request_context`, which walks the full schema type on every request. The fix is to work out, once per declared action, a reading that keeps only the parts that need typing (entity and extension values, and sets and records that hold them), sorted by name. I am replacing `context_type` with `action`, which returns a declared entry holding both the context record and that optional reading. `check_request` only needs `declared->context`.

The null check on `declared` keeps its internal_error, since scope and request types read the same schema actions. Callers of `context_type` elsewhere need a look, and replay should skip typing when `reading` is empty. Tests should pin down that verdicts and the misfit messages stay the same.